Some of the code doesn't match the project's formatting style. One example is the two trailing comments on the virtual adapter's refusal-code constants, which have an extra space of padding. I want the source to pass a formatting check with no change in behaviour, so that style-only noise stays out of future reviews.

The two refusal constants, kVirtualUploadRejected (0x0E) and kVirtualDownloadRefused (0x8E), carry trailing comments that line up with each other. They sit one column further right than needed: the longer declaration has three spaces before its comment instead of the minimal two. A formatter that aligns trailing comments with the smallest gap would probably flag this. I'll pull both comments left by one column. They stay aligned with each other, and the values and comment text do not change.

The same pass touches the protocol header. Several one-line constexpr helpers and the const Payload accessor run long there, so I'll break them onto multiple lines without changing their bodies. Other files may need the same treatment, and that still needs a look. No test should change behaviour. The build should produce identical code, and a formatting check over the tree should come back clean.